The benchmark measures the course at several window sizes, looks and antialiasing modes, but it never measures a level as large as a level file allows. Frame cost and update cost at the cap of pieces are therefore unknown. It is also unclear whether work on drawing many pieces pays off. I want the benchmark to time a level at the file's cap of pieces against the course, at 1280x720 with 4x multisampling. The result should go into the JSON line as a frame time, a ratio to the course and the update's own time, so regressions at scale show up.

Today the benchmark's table of windows runs the course, or a named level file, through each Config. startWindowed picks between Game built from settings alone and Game built from a loaded level. The last entry is the 1920x1080 enhanced FXAA window, which sits at index 11 in results. The JSON line ends with that window's frame time and its ratio to its clear-and-swap floor. Nothing in the benchmark exercises a level with on the order of a thousand pieces. That is exactly where per-model drawing and per-piece update work would hurt. The renderer is about to cull and sort opaque models nearest-first, and without a benchmark at the cap there is no number to show that it helps.

The level at the cap is built in code by a shared helper, probably capLevel and capLevelPlay in the caplevel tool. The tests use the same helper: one checks that it reads back as a level file with 1000 pieces, many swings and movers, and a safe start. Another uses it for allocation checks. I'd rather not write a large level file into the repository and load it through the existing level path. The built level is already pinned by a test to be something a level file could hold, and keeping one source means the benchmark and the tests measure the same thing. So Config gets a bool for the cap level, defaulting to false so every existing entry is untouched. startWindowed checks it before the level-name branch and hands Game the built play level, the same way the test fixture's makeGame does with builtLevel.

The new window is appended last, so the existing result indices 0 through 11 keep their meaning. It takes index 12. It uses 1280x720, 4x samples, the classic look and MSAA. That makes it directly comparable with results[0], which is the 1280x720 4x course run that the ratio divides by. Because Config is an aggregate, the entry has to spell out alternateShadow as false before the new flag. Its name holds "cap level", so the command-line filter by word can pick it out on its own.

For the JSON line I add three keys. The first is frame_ms_720_cap_level. The second is cap_level_ratio_720, the cap frame median over the course's frame median. The third is update_own_us_cap_level, from updateOwnUs, so that update cost among 1000 pieces is tracked alongside draw cost. The format specifiers have to line up with the argument list. The ratio uses %.3f like the others, and the update time uses %.2f, which probably matches how the course's own update figure is printed. The header comment gets a sentence describing the last window.

One edge case is that the cap level must start in play. If the player spawned over nothing or inside a trap, the run would fall or restart, and the frame figures would measure something other than steady play. The level-text test already guards that with startsOverPlatform, startsInTrap and startsAtGoal. Another edge case is that the cap run does not disturb the shadow-alternating or floor measurements, since it leaves those Config fields at their defaults. Whether the floor gets measured for this window depends on how the measure loop treats maxFps and samples, and that still needs a look.

The benchmark itself has no test, but the pieces it relies on do. The level must round-trip at exactly 1000 pieces, and the update must make no allocations among them. Beyond that I should run the benchmark once with the word "cap" to see that the new window opens, draws and reports sane numbers. Then I should run it in full to check that the JSON line parses with the new keys in place.